Today every chart is drawn on a fixed canvas of kChartWidth × kChartHeight. Samples that cannot be labelled on the chart have nowhere else to go, and their labels are lost. The chart should be able to grow below its usual area and list those samples in a table, so nothing is silently dropped. The SVG export, the saved picture and the on-screen view should all respect the taller canvas. It should also be possible to check, in tests, where each label, leader, legend entry, note and table cell ended up, and that they do not collide.

Right now chartScene returns a bare vector of scene items. Every consumer assumes the canvas is kChartWidth × kChartHeight. The SVG writer puts those constants into width, height and viewBox. chartImage sizes its QImage from them, and ChartView computes its own scale and centring before calling paintChart, which then builds the scene again. So the scene cannot say "I am taller than usual". Nothing downstream could draw a table of unlabelled samples placed under the chart.

I want chartScene to return a Scene that carries its own width and height, defaulting to the chart constants, along with the items. Callers then read the size from the scene instead of from the constants. The alternative would be a separate function to query the extra height. That would mean laying the chart out twice, or keeping two answers in sync, so I rule it out.

paintChart becomes paintScene. It takes a target rectangle and a ready scene, and it does the fit-and-centre scaling that ChartView used to do inline. The widget and chartImage then share one path. ChartView now caches the scene in setChart, so repaints stop recomputing the layout. chartImage rounds the scaled size up with std::ceil, so a fractional height still gets a whole row of pixels.

For checking placement, I tag polygons, lines and texts with a ScenePart: zone, line and sample labels, leaders, legend pieces, notes, counts, and table pieces. I also expose textBox, the estimated and rotated box of a text, using CanvasBox from the placement header. Tests can then assert that sample labels do not overlap each other or the legend. They should also check that the table entries lie below kChartHeight, and that scene.height equals kChartHeight exactly when every sample found room on the chart. Circles are left untagged for now.